Every file dialog the program opens starts at Qt's default size. Users who enlarge it to see long file names or deep folders must resize it again on each open and after each restart. The program should remember the last size the user gave a file dialog and open the next one at that size, both later in the same run and in the next run. Missing or nonsensical stored values should fall back to the default size.

Today the file-dialog helper in the Qt platform layer is a free function in an anonymous namespace. It builds a non-native QFileDialog, runs exec() and returns the chosen file, so nothing carries the dialog's size over. I want the size stored in the settings ini under a FileDialog section with Width and Height keys. Loading gives nothing when either key is missing or is not a positive whole number. The platform object gets the settings path, reads the stored size once, clamps it to the available screen before each open, and keeps a new size whether the dialog was accepted or cancelled. A failed write here is swallowed, because a dialog size isn't worth an error message. That means the dialog function has to become a member, so it can reach this state.

The store tests should pin down four things. Loading from a fresh file gives nothing. A saved size reads back exactly. A later SaveSettings leaves the FileDialog keys alone, which matters because both write the same file. And malformed entries give nothing: a missing Height, a zero width, a negative height and non-numeric text. I'll run those malformed cases as a parameterised suite over raw ini text.